Today `orbex-dump --replay FILE` always replays a recording at one fixed speed, so I cannot watch it play back the way it happened in the field. I want to choose the pace with `--pace fast|recorded|x10`. The default stays the fast replay, `recorded` follows the epochs' own times, and `x10` runs ten times faster than those times. Any pace value that is not one of these three, or `--pace` given without `--replay`, should be refused with a reason.

Right now the options parser knows `--port`, `--replay` and `--file`, plus the port settings, `--send`, `--count`, `--seconds`, `--decode` and `--export`. Nothing in it says how fast the link replays. The link probably already supports several paces through a `ReplayPace` enum, so I will add a `pace` field to `DumpOptions` with a default of `ReplayPace::Fast`. `RunLink` then hands it to `ReceiverLink` through `SetReplayPace` before opening. I will parse the value the same way `--export` is parsed: look the text up in a fixed table with `IndexOf` and cast the index to `ReplayPace`. That only works if the enum's order is fast, recorded, x10, which I still need to check. The usage text needs the new flag and a description of each pace.

The pace means nothing for `--port` or `--file`. I will track whether it was given and refuse it for any other source, just as `--export` is refused outside `--file`. I will not silently ignore it. The tests should pin these cases down. The default is Fast. Values are matched regardless of case, with "X10" accepted like "GPX" for export. The refusals are a bad value such as "slow", "recorded" given with `--file`, and the existing export refusals.